The Tamrix plugin can save pages, but it does nothing when asked to export. HasEvent admits only OnSave, so the host never routes an export to it, and OnExport returns at once and ignores its arguments. Users want to export from Tamrix. On a repository page (an item, folder, site, category or the latest list), the export should take whatever that page names. On any other page, it should take the page's own content. The pane's settings menu should also offer an Export entry for the newest entries. Without this, Tamrix content cannot be exported from the browser at all.

Today TamrixPlugin2::HasEvent answers true only for L"OnSave", and OnExport is a stub. It ignores url, title, description, text, html and handled, and returns -1. The host therefore never sends an export to us, and even a direct call would leave *handled untouched. The need is plain: claim OnExport and do something useful with what the host passes in.

The url tells me what the user is looking at. Tamrix pages are tarn://tamrix/ addresses, and the file already keys on kItemPrefix for items. I want one small table of prefixes, each mapped to an export scope and an entry count: items, folders, sites and categories take the remainder of the address as the key, and latest takes a fixed count. Matching runs in table order with starts_with. The first hit opens the shared ExportDialog with the key (url after the prefix), the scope and the count, modal on the active window. Anything that matches nothing is an ordinary page, so it goes to ExportContentDialog with the raw url, title, description, text and html. A table is cheaper to extend than a chain of ifs. I keep it next to kItemPrefix rather than reuse that constant, because each row needs its own scope and count.

For edge cases, the latest prefix has no "?", so a bare latest address yields an empty key, which is fine for that scope. An item url with nothing after the "?" also yields an empty key, and the dialog probably has to cope with that. The scope constants live in the export codes header, and the dialogs in the export dialogs header, so both includes are needed. I set *handled to true before either dialog opens and keep returning -1, matching the old return value. In the pane plugin, the settings menu gets an Export command that opens ExportDialog on the latest scope with kPaneExportCount, then marks the event handled.

The existing test that asserted HasEvent(L"OnExport") is false now has to expect true. It should also check that an unclaimed event such as OnSync stays false, so the claim is only as wide as the events we actually handle.